Turning a received answer into report facts means poking at raw bytes of the receive buffer, such as the sequence offset, stamps, TTL offsets and the redirect gateway. The reporting code shouldn't need byte offsets. The answer should be decoded once into plain fields that reporting and statistics can read, so the packet layout lives in one place.

Today reply_facts reads the sequence, the round trip and the TTL or hop limit straight from a ReplyView. It falls back to the send and receive counter stamps when the wait measured no round trip. icmp_facts reads type, code, the Packet Too Big MTU and the IPv4 redirect gateway from message bytes. The run loop checks is_echo_reply on message[0] itself. So byte layout knowledge is spread into the reporting layer. ReplyView sits in this run-types header beside RunSettings and Outcome.

I'll give the icmp answer module one function that decodes a ReplyView into a field-only struct. The reporting functions then take that struct and no longer need the frequency. ReplyView moves into the answer header, which drops its include of this header, so the struct leaves here. Anything else that uses ReplyView through this header probably needs the answer header instead, and that still needs a look. Some edge cases must hold: a reply with no ip_header has no TTL, and the gateway stays in network order. Tests should pin the fallback round trip, the TTL and hop-limit offsets, the MTU and gateway cases, and that an error never gets a sequence.